In the resizing text view, a caret placed by the mouse, the program or an assistive tool is treated like one a key moved. When the width changes, the view chases that caret instead of keeping the text at its top. The size hint is also recomputed on every request, which is costly for long text.

Today `keep_caret_` is the only record of a caret to keep in sight. `keyPressEvent` sets it, and so does the `cursorPositionChanged` handler for any caret move not made by the view itself. `resizeEvent` then skips keeping `top_text_` whenever `keep_caret_` is set and the caret is visible, even after a mouse click. I need to know how the caret moved, so I am adding `caret_by_key_` beside it. The key path sets it to true and the other path sets it to false. The resize condition will also require it, so that after a non-key move the top text stays, as after a scroll. Text replaced in `show_runs` must not count as a user's move.

The size hint is probably recomputed on each call. I am caching it in a mutable `size_hint_` and clearing it in `content_changed` alongside `measured_`. Tests should check three things. After a click, a width change keeps the top text. After an arrow key, it keeps the caret. A changed text gives a fresh size hint.